Directory creation and the errno-to-text error formatting live inside the note storage code, even though they have nothing to do with notes. MkdirAll is declared in the note files header, and the strerror lowercasing helper is private to that source file. Other parts of the service that need to create directories or report path errors either have to reach into the note package or duplicate this logic. Move these helpers into common filesystem utilities so any component can use them, with the same error messages and behaviour as today.

Right now the note files source carries three general-purpose pieces. There is a reason() helper that takes strerror's text and lowercases its first letter, but only when the second letter is not also uppercase, so acronyms stay intact. There is pathError, which formats "op path: reason". And there is a recursive MkdirAll: it returns Ok if the path is already a directory, fails with ENOTDIR if it exists as something else, otherwise creates the parent first (stopping at ".", "/" or a fixed point of path::Dir), and treats EEXIST followed by a successful stat showing a directory as success, which covers a concurrent creator. None of this is specific to notes, and MkdirAll being declared in the note header ties every caller to the note package.

I plan to move all of this into a common fs module, as fs::MkdirAll, fs::PathError and fs::ErrnoText, and include it where needed. Inside the note file I'm keeping a thin local pathError that forwards to fs::PathError, so WriteFileAtomic and its helpers stay as they are. The rename error builds its own two-path message, so it calls fs::ErrnoText directly. The <cstring> include goes away because strerror is no longer used here. The MkdirAll declaration comes out of the note header, and Repository::Create switches to fs::MkdirAll and gains the fs include. Any other callers of note::MkdirAll need a search, since leaving one behind would break the build.

The moved code has to behave exactly as before. A test for the common module should check that the first letter of the errno text is lowercased while acronym-style messages stay unchanged. It should check the "op path: reason" layout, and that MkdirAll creates nested parents, succeeds on an existing directory, and reports ENOTDIR when a regular file is in the way.